Two state readers each carry a private copy of the same four-byte little-endian decoder, and other small helpers are also duplicated under the same names in several files. This is redundant. Those same-named file-local definitions probably also collide when sources are built together as one translation unit. I want a single shared way to decode these fields. The saved processor and sequencer state must read back exactly as before, byte for byte, including the magic checks, length bounds and the optional editor size.

Right now `ProcessorState::read` uses a file-local `readLe` to decode each 32-bit field. That covers the magic, the blob length at offset 8, the optional second length after the blob, and the trailing width and height. `Sequencer::readState` has its own identical `readLe` in an anonymous namespace. Both assemble four bytes from lowest to highest into a `uint32_t`. Having two copies of the same thing is the root of the trouble. If these files are ever combined into one translation unit, two anonymous-namespace functions with the same signature would probably clash. That same concern probably explains why I'm also giving distinct names to the fallback colour constants and the test's `bytesOf`, and moving the `asText` helpers into a shared header.

Rather than renaming each copy apart, I'll move the decoder into a shared engine header as `readLe32` and include it in both readers. Renaming would keep the duplication. The shared helper has to keep exactly the old semantics: unsigned, little-endian, byte-wise with no alignment assumption, returning `uint32_t`. The callers widen it to `uint64_t` for the length checks and cast it to `int32_t` for offsets and buffer values, and all of that must behave the same.

None of the bounds logic changes. Input with fewer than 12 bytes is rejected. `n` must not exceed `c - 12`. An oversized second length clamps `end` to `c`. Width and height are applied only when at least 8 bytes remain, both are nonzero, and both are within `kMaxEditorSide`. Tests should round-trip `write` and `read`, reject a wrong magic, and check that the editor size is honoured only inside that range. They should also read a known byte sequence to pin down the byte order.